Several lines in the CSS parsing sources exceed the column limit that the project's formatter enforces, and a few wrapped expressions are not aligned the way the formatter wants. Every file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this file `implicitStart` builds its six synthetic tokens in a braced list that the formatter wants as an aligned two-per-line table. The signature of `readsRelative` runs past the limit, and so does its condition that checks for `:scope` directly inside an @scope. In both places I only rewrap and realign. The logic stays exactly as it is: the early return when there is no nesting or no ampersand, the loop that returns false on a `&` delimiter or on a colon followed by the ident `scope`, and the final true. The declaration of `readsRelative` in the header must be wrapped the same way so the two stay in step.

The same pass covers the other sources: the `@import` layer and supports checks, the condition reader, the `SelectorParser` constructor and the ternary that uses `readsRelative`, and `SheetParser`'s `import`, `addRules`, `qualifiedRule` and `footprint`. In `footprint` the formatter actually joins a wrapped line rather than splitting one. Because only whitespace and line breaks move, no new test is needed. The existing parser tests should pass unchanged, and a formatter check over the tree should report no differences.